When the grid background chosen in the birthyear window's cost chart cannot be written to GColor2.Fil, for example because the disk is full, nobody is told. The user should learn that the choice was not saved and that the next opening shows the background saved before, and the saved record should stay intact.

The planner window writes its grid background in PromptSaveColours with writeText on GColor2 and ignores whether the write worked. I'm now passing that result to settingSaved, with the subject "The grid background" and the consequence "its next opening shows the one saved before". The birthyear window's cost chart has its own background selector and saves on exit after the Yes answer. Its save path probably ignores the write result the same way, but I still need to check it. I'd rather reuse settingSaved there than write a dialog just for this window. That keeps the wording and the "Disk Error" reporting the same everywhere the grid background is saved.

The test seeds record 60 with "255", picks Use Default, answers Yes, and exits while a FullDisk is in force. Other dialogs, such as the save prompt, appear too, so I check that the shown texts contain the exact sentence rather than equal it. The test also pins down that record 60 still reads "255", so a failed write leaves the earlier choice on disk.